Page detection undervalues pages that are densely printed. When the band between an outer candidate quad and an inner one is mostly covered by text, the share of "paper" found there comes out low. On the reduced picture the lines of text blur into darker patches that no longer match the paper colour. So a real page edge loses to a smaller inner quad, and the detected page is cropped too tight. Printed areas should count as paper when the paper clearly shows among them and they don't look like the surface just beyond the page.

Today `paperShareBetween` lays a 16×16 grid over the outer quad. It skips points that lie inside (or within a pixel of) the inner quad. Each remaining point counts toward `between`, and it counts as paper only if its smoothed colour is within `kSamePaper` (24) of the paper colour. The result is `paperBetween / between`, or -1 when fewer than `grid` points fall between the quads. On a page full of text, many grid points land on print that the smoothing has smeared into a mid-tone. Those points fail the paper test, and the share drops even though the outer quad is the true page.

The obvious fix is to widen `kSamePaper`, but the comment there explains why that is wrong. The threshold has to stay tight so that a light surface of roughly the paper's colour isn't mistaken for the paper. I'd rather keep that test untouched and add a second class of point: print. A point that isn't paper but passes `inkOn(c, paper)` is a print candidate. I'll probably reuse `inkOn` since it already encodes "darker marks on this paper". The risk is a darker table of the paper's hue, which could also read as ink. To rule that out, I sample the colour a few pixels outside each side of the outer quad, eight points per side, keeping only points inside the image. A print candidate is rejected if it lies within a small difference of any of those outside colours. The outward normal is picked by flipping it away from the quad centre, so the orientation of the quad's winding doesn't matter.

Print should only help when the paper really shows in the band. Otherwise a dark surface with no paper at all could be scored entirely as print. So print points are added only when the plain paper share is at least a modest floor, and otherwise the plain share is returned unchanged. The -1 early return when fewer than `grid` points lie between the quads stays as is.

Edge cases to watch. When the outer quad touches the image border, the outside samples fall off the picture and are skipped. The outside list may then be empty, and `nearAny` returns false, so print counts freely. That is acceptable because the paper floor still applies. For degenerate sides, the normal's length is clamped away from zero before dividing.

Tests should pin down three cases. First, a synthetic page with blocks of dark text in the band now scores near 1 rather than low. Second, a band that is mostly a darker table matching the colour just outside the outer quad still scores low. Third, a band with too little visible paper returns just the plain paper share.